The virtual instrument takes a block as written when it was cut short. If the updater stops, fails or moves on partway through a block, and protocol 0 gave no size, the block still counts as complete and the instrument reports the new version. A rerun then skips that block. A block left before its last packet should keep the old version, so a rerun sends it again.

Today CloseOpenBlockLocked runs when the updater moves on, for example on a new set mode or an inquiry. If the block is active, not failed, has a dataSize of zero and has received at least one packet, it calls CompleteBlockLocked. Under protocol 0 the size is never stated, so any block of unknown size that got some packets without a refusal is marked current, even one a stop broke off. In AcceptPacket the last-packet path also calls CompleteBlockLocked without checking block.failed. I want closing to do one thing only: clear block.active. Completion should come only from the real last packet of a block whose size is known, and only when the block has not failed. The cost is that a protocol 0 block of unknown size is never taken as complete. The tests have to set blockDataSize for the happy path.

The tests should pin three cases. A block stopped after one of two packets keeps the old 1.03. So does a block whose set mode is sent again after one packet. So does a block with every packet sent but no known size. A full rerun of a cut block should then report 1.05. The example exchange should report 1.03 after the first packet and 1.05 after the last.